Archiving an approved data-change request currently writes every value of the request back, and it writes the reading values to every reading record of the customer. A customer with two meters gets the second meter's use type, book, minimum, position and charge mode overwritten with the first's. A value the survey left alone can also undo a change another business made after the application, such as a relocation. Archiving should write only what the survey actually changed, and only to the meter the request was applied for. The survey should also not be able to switch the request to a different meter.

Today `surveyDataChange` runs one update on `H_用户信息修改`. It sets every column, 水表编号 included, and moves the request from state 1 to 2. `archiveDataChange` then reads the surveyed request and writes all four register values to `H_用户信息` by 用户编号. It also writes all seven reading values to `G_抄表信息` with `where 用户编号=?`, so every reading row of that customer changes. Two things go wrong. A customer with several meters has all of them set to the values of one. And a value the survey never touched is still written back as it stood at application time, which can undo a later change made by another business such as a relocation.

The archive cannot tell what the survey changed, because the request row holds only the final values. The survey is the one point where the application's copy and the surveyed values are both available. So the survey will read the application's row first, locked with `rowLock`, and compare each of the eleven changeable values. It will store the names of the differing columns in a new column, 修改项目. A migration adds that column as varchar(200). I keep the column names in fixed lists, register values then reading values, so the select, the comparison and the archive's writes all use the same order. The order of the surveyed fields must match that list exactly, or the wrong column gets flagged. The archive then builds its update sets from 修改项目 and skips a table entirely when nothing in it changed. Requests surveyed before the migration have a null 修改项目. For those I fall back to writing every value, which is what they would have done before.

Before comparing, I trim the survey's input the same way the application trims it. Otherwise a stray blank in a book or master-meter name counts as a change, and it matches no plan. For the same reason the stored side is trimmed. The survey also must not move the request to another meter. If the surveyed meter differs from the applied one, it is refused with a message naming the applied meter, and the update no longer sets 水表编号. When a chosen row is missing or already moved on, the survey still reports a stale order. When no row was chosen and nothing matches by number, it still does nothing.

For the reading record, the archive needs the single `G_抄表信息` row of the request's meter, found by customer and meter under a lock and written by id. If no row carries that meter but the customer has exactly one row, the meter was probably replaced, and that row is the right one. Otherwise the archive refuses with the not-customer's-meter text instead of guessing. The numeric checks on 最小需量 and 本组序号 now run only when those columns are being written. An unchanged bad value should not block the archive.

`dataChangeListSql` currently uses `select *`. It would now also return 修改项目, which is probably unwanted in the clerk's grid, so I list the columns explicitly.

Tests should pin down the following. A customer with two meters has the second meter's row left intact after the archive. Only the changed values reach the first meter's row. A value changed by another business between application and archive survives. A survey that names a different meter is refused. A replaced meter with a single row still gets written. The existing round-trip test must survey with the same meter it applied with.